The chord-memory bank buttons (left and right of the chord-memory bank box) do nothing. The preset box arrows step through preset files, but there is no way to step to the next or previous chord-bank file. Pressing these buttons should move to the next or previous chord-bank file, just as the preset arrows do. Like the preset arrows, they can be pressed from the audio thread, so they must only record the request and leave the file work to persistence's own loading thread. Without this, users have to pick banks some other way.

Today the persistence interface has only NextPreset and PreviousPreset. They bump pendingSteps_ from the audio thread. RunLoader wakes when pendingSteps_ is non-zero, sets loading_ before exchanging the counter to zero so it is never seen idle in between, then calls presets_->Next() or Previous() once per step. There is a chordBanks_ browser, but nothing asks it to step. So the plug-in's kCmBoxLeft/kCmBoxRight handling has nothing to call.

I'll mirror the preset path rather than fold banks into the same counter. A second atomic, pendingBankSteps_, keeps preset and bank steps apart, and both stay lock-free for the audio thread. The inline stepping loop moves into a small StepThrough helper that takes a CommonPresetHandler and a signed count, so the same loop serves both browsers. HasPendingSteps checks both counters. It is used by RunLoader's branch and by HasDeferredWork, so a bank press alone still wakes the loader and keeps it from going idle. Both counters are exchanged while loading_ is already true, as before. Shutdown must also zero pendingBankSteps_ next to pendingSteps_.

Beyond this file, NextChordBank and PreviousChordBank are pure virtuals on the interface, so each implementer needs them: the plug-in persistence class, and the Vardo wrapper, which forwards them. A test should check a few things. Bank presses alone step chordBanks_ and leave presets_ alone. Mixed presses in both directions net out correctly, for example two next presses and one previous press give one step. After Shutdown, no leftover bank steps are applied.